Inserts and dimensions are drawn wrongly in a few cases. Text inside an insert whose X and Y scales differ keeps its original height, width factor and direction, so it no longer covers the stretched outline it should and looks wrong next to the stretched lines. An insert on a layer that is merely switched off hides its whole block, although only freezing should do that. A dimension on layer 0 inside a block does not take the layer of the insert around it. The drawing and its extents should follow the usual CAD conventions here.

In `emit`, every copied entity in a placement with `yStretch != 1.0` gets `scaleY(p.yStretch, 0.0)` before the rotate/scale/move `transform`. For a TEXT, `scaleY` only moves its anchor points, so height, rotation and width factor stay as they were. I will give `DXFText` a `scaleAcrossY(k)`. It moves the points the same way, turns the baseline direction to (cos t, k sin t), and multiplies the height by k divided by the baseline's new length, because the stretch multiplies areas by k. The new width factor is the old factor times that length, divided by that height multiplier. I branch on `typeName() == "TEXT"` in `emit` and do not change `DXFText::scaleY`, because `scaleY` probably also serves other plain coordinate scaling, such as `scaleXY`. The new method does nothing when k is not a finite positive number, and it treats a width factor that is zero or not finite as 1. The test is parameterised over wider, taller, upright, slanted and rotated-insert cases. It checks height, the width factor times height, the direction and the anchor against the matrix R(50) diag(41, 42), and it checks that the written and reread file still draws the same picture.

The hiding checks in `ofInsert` and `walk`, and also in `DrawingExtents::ofInsert`, use `!layer->visible()`. That hides a whole block when its layer is only off, and only freezing should do that. I will add `DXF_Insert::hidesItsBlock()` (paper space or a frozen layer) and use it in `ofInsert` and in `DrawingExtents`. In `walk` I test `frozen()` directly and keep the rule that exempts nested inserts on layer "0".

`dimensionPlacement` never sets `placement.layer`. I will give it the dimension's own layer. When the dimension is on layer "0" and an outer placement with a layer exists, it takes the outer placement's layer instead. This is probably what nested inserts already get.